The user agent's profile can be changed while the user agent is running. For example, a new account may be pushed in by a logon step while a call is being placed. Today nothing coordinates those writes with the readers. Placing a call copies the profile, and initialisation reads the listeners and writes back their local addresses, all while another thread may be rewriting the same profile. Concurrent changes and reads of the profile on a running user agent should be serialised, so that a reader always sees a consistent profile.

Today `SIPUserAgent::Initialize` takes a mutable reference to `profile_.GetTransport()` and holds it for the whole setup. It reads the STUN server and the listeners through it. For any listener whose address is not valid, it writes the default interface address back through the same reference. Nothing guards `profile_`, so a concurrent `StartSIPStack` or `SendRegister` writing the profile races with this.

I add a `profileMutex_` and a `CopyProfile()` that returns a copy of the profile while holding that lock. Call sites that only need a snapshot, such as `MakeCall`, use the copy. In `Initialize` I work from a const copy of the transport profile, so the listener loop and socket opening run without the lock. Apart from taking the copy, only the write-back of a defaulted address takes the lock and touches the live `profile_`. The alternative, holding the lock across all of `Initialize`, would keep it held while sockets open, so I avoid that. One edge case follows: the write-back now goes to the live profile, not the copy. If anything later in `Initialize` reads the address from the copy, it would see the old value. I need to check that nothing does.

Writers elsewhere take the lock through `GetProfileLock()`. `GetProfile()` still hands out an unguarded reference, so every caller of it needs a look.

A test should fill in a missing listener address while another thread rewrites the account. It should check that the profile ends up holding the default interface address.